Programming a serial number or writing Temp Comp data from the utilities screens changes the radio but leaves nothing in the service log, unlike the tuning sessions. A technician reviewing a radio's history cannot see that its serial number was reprogrammed or its temperature compensation rewritten, or that such a write failed. Every utility write should leave exactly one service-log line, with the value written and whether it was done or failed, plus the failure message. Paths that never reach the radio, such as refused entries and bad lengths, should leave none. The tests should hold this.

Today `SerialProgramSession::update` and `quickUpdate` each call `conn->writeSerialNumber(text)` and then tell the technician `kSerialProgrammed`. A throw lands in the caller's catch, which shows `kUtilityCommunicationError`. `TempCompSession::program` writes the softpot bytes and shows either `kTempCompNotWritten` or `kTempCompWritten`. None of these writes records anything to the service log, so the utilities are one place where a radio can change with no trace.

For the serial number I want a single private `writeSerialNumber(text, conn)` that both entry points call. It does the write, records Done and then tells the technician. On a throw it records Failed with the communication-error text and rethrows, so the existing catch blocks still show the same error. That keeps one recording site instead of four and guarantees the log line exists before the message appears. In Temp Comp the try/catch is already local, so I record Failed there with `kTempCompNotWritten`'s text as the reason and Done after a successful write. Both go through a shared `recordUtilityWrite` helper that takes the storage, the session's service action, the text written, the result and an optional reason. The baseband update gets the same treatment on its success and failure branches.

I could let each session build a `serviceRecord` directly, the way the battery threshold session does with `serviceRecordOf`. But the utilities have no before/after softpot values, only the written text, so a small helper avoids repeating that setup.

The edge cases matter most. In `update`, an entry refused by `entryRefused`, a different radio attached, or a path that only reads the serial must all leave zero records, because nothing was written. For Temp Comp, the empty text that only raises the "exactly 4 bytes" note sends no frame and must log nothing. A failed write must still log exactly one line, not zero and not two. Because the rethrown exception is caught by `update` without recording again, the count stays at one.

The tests need a way to capture the log per case. I'll use a `ScopedServiceLog` from the test support code, which presumably swaps in an in-memory sink for its lifetime. I construct one inside each loop iteration so records from one case don't leak into the next.

In `UpdateAndEnterPaths` the record count should be one exactly when `c.written` is true, and that record should carry family "Program Serial No.", `written` equal to `c.text` and `ServiceResult::Done`. The refused-write test should see one Failed record. In the Temp Comp write test, each case gets one record when `c.frame` is set, with `written` equal to the text. The failing softpot case expects one Failed record whose reason is "Error writing in Temp Comp data !!", which matches the message shown on screen. The opener/closer balance assertion stays last, so the new logging does not disturb how connections are opened and closed.